When a file is found to be a duplicate, the content matcher only reports yes or no. Callers such as the output record cannot learn which earlier file it duplicates. That matters when it is a recorded copy from the output folder rather than a file already present alongside it. Expose which file matched.

Right now ContentMatcher::MatchesAny returns a bool. With a lone candidate and neither file's hash known, it compares the two files byte by byte with FilesDiffer. Otherwise it hashes the path, walks the candidates, and returns true on the first one whose hash agrees and whose bytes do not differ. Because the answer is just true or false, OutputRecord::FindDuplicate throws away the identity of the match. That happens even though it builds the candidate list from alsoThere plus the recorded files lying in the record folder. I could add a second lookup afterwards, but that would repeat the hashing and comparison. Returning the matching pointer instead costs nothing. Every early exit that returned false now returns null, and the byte-compare branch returns candidates.front() when the files are equal.

The order matters here: the result is the first match in the candidates' order. A file that cannot be read still matches nothing. FindDuplicate gains an optional recordedCopy out-parameter. It is filled with the matched path only when that match is not one of alsoThere, and cleared otherwise. The bool it returns is unchanged. Other callers of MatchesAny probably need updating too. A test should check that the first equal candidate is the one returned, and that recordedCopy stays empty when the match came from alsoThere.